The main menu has no way to measure the converter chain's transfer characteristic. A user who wants to see offset, gain error or missing codes has nothing to open. I want a "Caractéristique" entry in the main window's top menu bar. It should open a characteristic window modally, the same way the analog-to-digital and digital-to-analog conversions open today. Quitting the program must unload that window along with the others. The top-level entries must still fit the fixed window width, so a screen reader can reach all of them.

Right now FenetreMenu builds its menu bar from a run of top-level actions. There are port assignment, Cvna, Can, Aide, A propos and Quitter. Each one is wired to a slot, and Can_Click opens Acquis() through OuvrirModale. OuvrirModale exists because quitting from inside a modal window unloads the menu meanwhile. Quitte_Click closes MSComm1 and then calls the unload function for each window in turn. The characteristic window probably comes with a Caracteristique() accessor and a DechargerCaracteristique() unload function, which the tests call.

The plan is to add a Carac action placed right after Can. It goes before the help and about entries, so it sits next to the other measurement windows. A Carac_Click slot routes through OuvrirModale the same way Can_Click does. I won't open the dialog with a bare exec, because OuvrirModale already handles the teardown-while-modal case. Quitte_Click also needs DechargerCaracteristique(), placed after DechargerAcquis() so the window doesn't outlive the program's teardown. The header needs the slot and a QAction *Carac member. The object-naming table needs a "Carac" entry so accessibility lookups can find it.

One edge case is width. AjusterBarreMenus exists so that entries never end up behind the extension button. The comment above it counts the top-level entries, and I'll update that count to seven. Whether seven entries fit at the fixed width depends on AjusterBarreMenus, and the accessibility test over the Menu window should catch any overflow. The tests should check that Carac is in the bar and that the new window's controls are all in its accessible table. They should also check that its default button is BoutonMesure, and that a full sweep through the firmware loop yields 256 points.